Picking an item in a list cell of the parameter table should always store that index in the sheet and lift the write block at once. Today a combo is built for every field that is not a checkbox, but whether it reports picks depends separately on the field's kind. These two checks could disagree. The wiring should follow whatever widget the cell actually holds, with the significance field still handled by the window.

In setUp, every non-Check field gets a combo from the helper makeComboCell, which creates a LazyListComboBox and fills it with itemCount empty items. The connection that calls m_sheet.setFieldNumber and emits comboPicked is made only when field.kind == FieldKind::Combo, and then through a static_cast. So the decision to build a combo and the decision to wire it are made in two places. If FieldKind has any value besides Check and Combo, probably worth a look, such a cell shows a combo that never writes its index and never lifts the block. I want one source of truth: build the widget, qobject_cast it to QComboBox, skip to the next row when it is not one, and otherwise fill and connect it there. The empty placeholder items can be added with addItems(QStringList(field.itemCount)), because their texts arrive later in draw(). That makes the small helper pointless, so I drop it rather than stretch it to do the connecting as well.

The significance row stays excluded, since the window has its own slot for it. Checkboxes are untouched because the cast fails for them. A test should check that every combo cell except significance has itemCount items, that picking an item updates the sheet's field number and emits comboPicked, and that the significance combo does not emit it from here.